The git sync sources and their tests no longer match the project's formatting style. Several lines run past the column limit: the signature of RunSync, its early return, and the calls that build credentials in Push and Pull. The switch over PullStrategy also packs each case and its break onto one line. Related files have the same drift, including an include list that is out of alphabetical order. The code should be reformatted to the project style with no change in behaviour, so that later diffs stay clean and the formatter check stops reporting these files.

RunSync takes the runner, args, folder and credentials. When there is no credential and no stored URLs it calls runner.Run with kSyncTimeLimit. Otherwise it calls RunWithCredentials. The logic is fine, but the signature and the guarded return sit on single long lines. Push and Pull each have one long line that builds a const Credentials from SyncCredentials. Pull's switch over PullStrategy writes every case on one line, as "case X: push_back; break;" or, for kDefault, "case X: break;". A formatter with a column limit and no short case labels would not produce either form. So the cause is formatting drift and nothing is broken.

I'll apply the formatter's layout rather than hand-wrap only the worst lines. That means breaking RunSync's parameters after folder, putting its early return on its own indented line, and wrapping each SyncCredentials initializer after the equals sign. Each switch case gets its own label line, then a body line, then a break line. kDefault keeps just its break. Hand-picked wraps would leave the next formatter run with more to do. Running the tool over the neighbouring files keeps the whole module consistent. In the bindings file that covers the ModuleRunner signatures, the located pointer and the undecodable check, and the include order with host_config before python_gate. In the clone code it covers the .git suffix trim and the credential ternary. The Pull tests get their long Pull calls and EXPECT lines wrapped, and the case table gets realigned.

The edge cases are about meaning. I have to keep the same order of arguments and the same booleans: true for Push and false for Pull in SyncCredentials. The switch must keep every case and its break, so there is no fallthrough. The single-statement if in RunSync stays brace-free but is now on two lines, so I'll check that nothing was appended after it by accident. The comments in the test table must stay on the rows they describe.

No new test is needed. The existing Push, Pull and clone tests should pass unchanged, and their expected command lines confirm the argument order. A formatter check over these files should come back clean.